When a NIC's identity cannot be read a second time, the subsystem ID lookup should fall back to the value found when that same adapter was chosen from the config file. Today the fallback also requires the NIC number to match the number recorded when it was chosen. So the same adapter, reached under a different number, gets 0 even though its subsystem ID is already known. The fallback should depend only on the adapter being the very one that was chosen. A different NIC must still get 0.

`findNICfromQuillarfile` records the chosen adapter in `gChosen`: the node pointer, the 1-based number and the subsystem ID it read. Later, `GetSubDevIDfromNIC` walks the list. When the identity read fails for the requested NIC, it calls `LastKnownSubDeviceId`. That function returns the saved ID only if both the node pointer and the number match. The node pointer already identifies the adapter within the list, so the number adds nothing that can make the answer more correct. It can only make it wrong. If the number passed in does not line up with `index + 1` as recorded at lookup time, the same node is refused and 0 comes back. That probably happens when the caller's number differs from the recorded one, or when the two loops count differently.

I will drop the number from `ChosenNic` and from the check, and key the fallback on the node alone. I will also update the initializer and the assignment in the lookup, and fix the comment to say "node". Comparing the identity data itself is not an option, because the whole point is that it could not be read.

The guarantee that matters still holds. A different node never inherits the chosen card's ID, and an unset `gChosen` yields 0. One edge case still needs a look: whether `gChosen` is cleared when the adapter list is freed. A rebuilt list could otherwise reuse a node address and pick up a stale ID.

Tests should cover four cases:
- a failed read on the chosen node returns the saved subsystem ID;
- a failed read on any other node returns 0;
- no prior lookup returns 0;
- a successful read always returns the freshly read ID.